The CAT window's connection page writes edits to the port, address, speed or response timeout straight to the settings file on the UI thread, so the window stalls while the file is locked or slow. The write should run in the background. The page has to keep showing the value just chosen until the write finishes, not the value that was in force before. If the user picks another port while a write is still under way, that pick should be ignored and the page should go back to the edit being written, so the shown value and the saved value never drift apart.

At present `applyConnectionSettings` calls `saveChanges` synchronously and then `takeSettings`. The page reads `state.connectionSettings` for the port picker, the address field, speed and timeout. Once the controller writes on the settings queue and exposes the pending edit as `connectionSettingsSaving`, the page has to read `shownConnectionSettings()` instead. Otherwise it keeps showing the old values until the write ends, and the combo boxes flicker back to the old choice the moment the controller emits `changed()`.

The harder case is in `refreshPorts`. It rebuilds the picker only when the list of ports, the chosen port or the metadata differs from `shownPorts_`. That keeps an open picker from being torn down by the timer. While a write is pending, the controller rejects a new pick by only emitting `changed()`. In that case nothing in `shown` differs, because the chosen port is still the pending one, so the early return would leave the picker on the rejected entry. So on the unchanged path I reset the current index to `findData(chosen)`, falling back to index 0 when it is missing, inside a `QSignalBlocker` so the reset does not fire another pick. Doing it there rather than forcing a full rebuild keeps an open popup intact. Setting the same index again is harmless in normal refreshes.

Speed and timeout are already re-selected on every `refresh` under signal blockers, so switching them to the shown settings is enough to snap them back as well. The address field only calls `setText` when the text differs, which protects the cursor while typing. Tests should pin down three things. A port pick during a pending write leaves the picker on the pending port. The fields show the pending edit before the write ends. Once the write ends, the page shows the stored result. The probe tests will need to wait for writes to end.